Several rows in the chat and presence stanza test tables run past the project's column limit, so the formatter and line-length check flag this file. Please bring every row within the limit. No test case should change in meaning: the same inputs must still be fed to the builders and readers, and the same stanzas, posted messages and contacts must still be expected. Where a row cannot be wrapped cleanly, shorten the test data, but only in parts the reader ignores or where any value of the same kind serves the case equally well.

The chat builder and reader tables and the presence reader table are brace-initialised arrays of structs. Each row holds a case name and an input, plus some of the expected return, the golden reply and the expected posted messages or contact. Most rows fit, but a handful run long. Examples are the receipt-request message golden that ends in `+ active`, the group-chat reader row with its two expected strings, the empty-body row, the "no sender" row, and the presence row whose expected contact wraps each string in `QStringLiteral`. A few rows can't be fixed by wrapping alone. One is the caps line inside the raw-string stanza, since a raw string can't be broken without changing its text. Another is the "caps of another node" input.

Most of this is mechanical. Where a trailing concatenation or the expected list pushes a row past the limit, I move it onto its own continuation line, aligned the way the formatter does it. In the "no sender" and "item JID that does not parse" rows, I put the name on its own line and the stanza and expectations on the next. None of this changes any string value.

The raw-string caps element is harder. I could split it into several concatenated literals, but that would break the readable stanza block the other rows use. Instead I drop the `ver="5.0"` attribute. The case checks the `node` and the `ext` words, which give "vsr" together with the show, status and nick. As far as I can tell the reader doesn't look at `ver`, so the expected contact should stay the same. I'll confirm that in the caps parsing before relying on it. In the same row I replace the `QStringLiteral(...)` wrappers in the `Contact(...)` call with plain literals, so the whole expectation fits beside `true`. That needs the `Contact` helper's parameters to accept `const char*`, either directly or through an implicit `QString` conversion. I still need to check that the test target doesn't disable that conversion.

For the "caps of another node" row, the point of the case is that the node isn't ours, so only the rich-text word counts and the result is "r". The node value `http://o/caps` carries no meaning. A shorter foreign value such as `urn:o` keeps the case intact and brings the line within the limit. I'd rather do this than split the concatenation, which would spread one stanza over three pieces.

The main risk is silently changing what a case checks. Moving a string onto a continuation line leaves the value the same, but dropping an attribute or renaming a node changes the input. I'll keep those two edits to the presence rows, where the meaning clearly survives. The chat rows get wrapping only. Other test files in the suite probably have similar overlong lines and will need the same treatment. Those edits are separate, and any test restructuring they come with is theirs, not this file's.

The tests themselves are the check. Every row here must still pass with the same expectations. The caps row must still yield `PresenceAway`, `RoleParticipant`, "vsr", the status and the nick. The foreign-node row must still yield only "r". After that, running the formatter over the file should leave it unchanged, which shows no line is still over the limit.